In English mode, counted texts always use the plural, so an archive holding one poem reads "1 poems", "1 entries" or "1 deleted poems", and status messages say "1 poems restored". English should use the singular for a count of one, and German should keep its single form. Today the app reads as broken English to English users.

Right now every counted string goes through localizedFormat, which calls localized(germanKey). That returns the English table entry, or the German key itself when German is active, and fills in the arguments. The lookup never learns the number, so it can only return one form, and the English texts come out plural. Qt translators already take a plural count through translate's n argument. So I want a header entry point that passes the count through to the lookup: localizedCount, plus a localizedCountFormat template that looks the key up with the count and then fills the count in first, with the other arguments after it, such as a file name. Keeping this separate from localizedFormat means ordinary calls stay as they are.

There are edge cases. translate takes an int, so a qint64 count has to be clamped to the range 0 to INT_MAX before the lookup. An entry with only one English form gives nothing when asked with a count, so the lookup must fall back to the lookup without a count. German ignores the count entirely. Callers need updating: the sidebar buttons, the trash label and its alert, and the undo, backup and reader-package messages. The English tables probably need plural forms too. Tests should check that English gives the singular for 1 and the plural for 0, 2, 21 and 100000, that one-form keys are unchanged, and that German shows "1 Gedichte".